The step-width question for files that lack their omega step width still opens the step-size dialog from inside the import code, even in headless runs. In the graphical program, readers should ask through the window's step box. Without a window, no dialog should appear.

Today the import-side ASK_STEP_WIDTH calls GET_STEP_SIZE directly whenever no step-width source is installed. That ties the importer to the UI dialogs. The other side of the change makes the importer report "no source" instead of falling back. So GRAPHICS_SETUP has to install the dialog as the source. I do that right after show_messages_in_window: a lambda that zero-initialises a double, calls GET_STEP_SIZE on it and returns it. I could keep the fallback inside the importer, but that keeps the UI dependency I want gone. Installing the source at window setup matches how the message boxes are routed to the window at that same point.

One edge case is open_data_set's StepWidthGiven. Its destructor currently clears the source, which would drop the window's box after the first scripted open. It has to save the previous source and restore it. The source is also reset along with the store, which probably means GRAPHICS_SETUP needs to run again afterwards to reinstall it. Callers of ASK_STEP_WIDTH now get false when no source is set, and they still need a look to make sure they handle that. A test should check three things. After window setup, a reader asks through the box. After open_data_set with a given step, the box source is back. With no window and no source, no dialog is raised.